When the port path given on Linux leads to something that is not a terminal device, such as a regular file, a FIFO, a directory, a socket or /dev/null, the port check reports a missing port, a dialout-group problem or an obscure "cannot be opened" error. It should instead say plainly that the path is not a serial port and what it actually is.

Today OpenDevice calls open and, on failure, sorts errno into NotFound, Busy, PermissionDenied or Failed. So a socket, which open refuses, probably lands in NotFound, and a read-only file probably lands in PermissionDenied with the dialout advice. When open succeeds, isatty on a non-terminal sets ENOTTY and returns Failed, and the user sees a strerror line. That check also sends a terminal call to a FIFO or regular file before the code knows what it has opened. I want a separate OpenResult value in the header so DescribePortProblem can give its own message. Folding this into Failed would not work, because LastErrorText only carries strerror text. Next to the value I want an accessor that names the file's kind and returns empty after any other result and on Windows.

On the open-failure path I stat the path (skipping ENOENT), and anything that is not a character device counts as not a serial port. After a successful open I fstat before calling isatty. A character device that isatty rejects with ENOTTY or EINVAL, such as /dev/null, also counts, and any other errno stays Failed. Tests should cover a regular file, a FIFO, a directory, a read-only file, /dev/null and a missing path, which must still report NotFound.